When a SUSI erase gets no answer, the flash loader aborts but tells the user nothing about which port went quiet or why. When the port vanishes during an EEPROM CV pass, the message omits how many CVs were already written. Both failures should be explained as clearly as the other no-answer cases already are.

In Load_Flash_Image, after the erase wait with Wait_Answer, a SUSI erase without an ack only calls port_lost() and then closes with code 2. If the port is still there, no reason reaches Display. That covers two different cases. Either nothing answered (Empfangen false), or the decoder answered with something other than kSusiAck. Only the first should blame the port, so I add the port_answer_lines "link_load_no_answer" lines for C().Comport only when port_lost() is false and Empfangen is false. A refused erase stays silent about the port, because the decoder did reply.

In Program_EEPROM's give-up lambda, the lost-port branch currently reports nothing about progress. I'll have it add with_cvs_written({}, written). This probably appends the count to whatever port_lost already printed. The tests should pin three things. The unanswered erase after 100 seconds shows the no-answer lines. The refused erase does not. A vanished port during the CV pass shows the port-lost message followed by the written count of 2.